Several bus tests for the direct road check that "I love you." comes back in Korean, and each one spells out the same steps by hand. It calls Translate with no command and asserts the status, converts the CP949 reply to UTF-8, and compares the result. The copies are already drifting: one test reuses its `out` and `utf8` from an earlier call. A mistake in the translation path therefore shows up differently from test to test. I want a plain translation round-trip to be a single readable check per test, with the same failure reporting everywhere.

Today the `Client` struct in this test file has helpers like `Translate` and `Call`, but nothing for the most common use of them. To get a plain translation, each test declares a `QByteArray out` and does `ASSERT_EQ(0, Translate(id, text, 0, &out))`. It then declares a `std::string utf8`, asserts `text_encoding::Cp949ToUtf8(out.constData(), &utf8).ok`, and finally calls `EXPECT_EQ` against "나는 너를 사랑한다.". This block appears in TheDirectRoadTranslatesIntoKoreanWithItsSignalOnIt, in TheDirectRoadClosesAConnectionThatNeverAuthenticates, and twice in TheDirectRoadServesANewClientAfterAFloodOfConnections. In the second of those two, the earlier `out` and `utf8` are reused, so a conversion that fails without writing anything could leave a stale string to compare against.

I'll add a member on `Client` that takes an id and the source text and returns the translated sentence as UTF-8. Each call site then becomes a single `EXPECT_EQ` against the expected Korean. The helper gets its own fresh `out` and `utf8` every time, which removes the reuse problem.

I'm choosing between keeping `ASSERT_*` inside the helper and returning a sentinel. gtest's fatal assertions only return from the function they sit in, and they require a void return. So an `ASSERT` in a helper that returns `std::string` won't compile, and a void variant wouldn't stop the caller anyway. Instead I use `EXPECT_EQ(0, status)` with the source text streamed in, so a failing call names its input. I return an empty string when the status is non-zero or the conversion reports `!ok`. The caller's `EXPECT_EQ` then fails too, with an empty actual value, which is a clear enough signal. The cost is that a failed translate no longer stops the test; later steps run and may add noise. That seems acceptable, because none of the steps that follow reads the translated text.

A conversion failure does not get its own message. It shows up only as an empty result in the caller's comparison. I'll say so in the comment on the helper: the result is empty when the call or the conversion failed. Expected translations are never empty, so an empty string cannot pass by accident.

TheDirectRoadTranslatesIntoKoreanWithItsSignalOnIt needs more care. After the plain translation, it calls `Translate` again with `kDocumentCommand` and then waits on completions. That part still uses `out` and `utf8` directly, so I'll move those declarations below `a_->completions.clear()`, next to their one remaining use. I'll check that the later lines of that test still read them, or at least that the declarations are still needed. The flood test's second check goes through `before.Korean(id, ...)`, and `fresh` uses `fresh_id`, which keeps the two clients' ids paired correctly.

No behaviour of the server changes, so there is no new test to write. The refactored tests should still pin down the same thing they did before: on each road, and after each disruption, a no-command Translate returns status 0 and CP949 text that decodes to exactly "나는 너를 사랑한다.". I'll build and run the bus tests to confirm they still pass. I'll also make sure `text_encoding` and `QByteArray` are visible where the struct is defined, which they probably already are, since the tests use them.